The navigation-rules test file duplicates coverage. It drives BrowserGoDown directly to check that a descent past 259 characters is refused, and the registry dialog test already checks that refusal. The registry tests next to it also repeat checks that the store's own tests make in both builds: rights, case-blind lookups, multi-level creates and deletes through read-only parents. Each duplicate is one more place to edit when a behaviour changes. Each behaviour should be tested in one place, and the file should record where the path-length refusal is now checked.

At present TooLongPathIsRefusedWithStateUnchanged in the NavigationRules suite works on the browser globals directly. It sets BrowserRoot, fills BrowserPath with a path of a given length and sets BrowserName to "before". It then calls BrowserGoDown with an entry of a given length. Where the result should be refused, it expects BROWSE_REFUSE_TOO_LONG, an unchanged path and name, and the exact refusal text from BrowserRefusalText. Otherwise it follows BrowserEnterName to BROWSE_OPEN_KEY and checks the joined length. Its cases sit on the boundary: 200+58 is accepted and 200+59 refused, 0+255 accepted and 0+256 refused, and 250+255 refused.

The registry dialog test (registrydlg_test) already checks this refusal through the dialog, so I am deleting the table here rather than keeping two copies. I am not trimming it to a single case, because the boundary cases should live in one suite only. I still need to confirm that the dialog test covers the same edges: the one-over cases with and without a separator, the unchanged state, and the message text. Any edge it lacks should be added there, not kept here.

The header comment gets one line saying where the refusal is checked, so nobody restores the test. EveryTransition stays as it is. The registry test file is cut back in the same spirit. Its Key helper now defaults to KEY_READ, and what remains is sorted enumeration plus a delete refused on a key with subkeys. I need to confirm that the store's tests really cover the checks I drop from there.